Rooms drawn with their own outline, such as an L-shaped living room or a corridor with turns, lose that shape when the job is saved. Only the rectangle sizes get written, so reopening the job gives different rooms and a different plan. The outline should be saved and read back, and rectangle rooms should be written exactly as before. Opening also misjudges some files. A UTF-16 file or a binary file is treated as a room list and gives baffling CSV errors. A file holding only a bare JSON value such as a number or null is read as a room list too, instead of being refused as a broken job.

When the writer saves a room, it emits its sizes, doors, boards, direction and pattern. It adds layout only when the room is a saving layout, because drawn is what a missing layout means. Nothing in `job_room`'s outline text reaches the file, so any room shaped by an outline comes back as a plain rectangle. I will follow the same rule as for layout: a rectangle is what a missing outline means, so I write `outline` only when `room.outline` is non-empty. Files without shaped rooms then stay byte-for-byte the same. Because the member order is pattern, then layout if saving, then outline if shaped, the "last" flag has to move. Pattern is last only when there is neither a layout nor an outline, layout is last only when there is no outline, and outline is always last. The reader must accept the key and check it with `read_outline`, and I am adding that alongside this change.

The terms writer also has to follow the terms type, which moves from `job_terms` with member pointers to `typed_terms`, indexed through `term_fields` and `text_of`. Only empty terms are skipped, as now.

`content_of` currently strips a UTF-8 BOM and calls the file a job if its first non-blank byte is `{` or `[`. Everything else is called a room list. That is why a UTF-16 file, whose first bytes are a BOM or hold a NUL, falls to the CSV reader. I will refuse as `not_text` anything with a UTF-16 or UTF-32 BOM, or any NUL byte at all. This also catches UTF-16 without a BOM, whose ASCII carries NULs. The UTF-32 big-endian BOM needs an explicit length of 4, since the literal holds NULs. A blank or empty file stays a room list, now by an early return.

For the rest I trim the text and check whether it is a lone JSON scalar: null, true, false, a one-line quoted string with no inner quote, or something made only of digits and `+-.eE`. Such a file goes to the job reader, which will say a job must be an object. I chose this over parsing JSON first, because a room list's header, with its several named columns, can never match these forms, so a cheap test is enough.

Tests should pin down the following:
- an L-shaped room and a turning corridor round-trip with their outlines;
- rectangle rooms carry no outline key;
- UTF-16 files with a BOM and files with a NUL are `not_text`;
- whitespace-only files are room lists;
- files holding only "42" or "null" are jobs.